Two benchmark programs each define their own private `Silent` class, a do-nothing UserInteraction. It prints messages to stderr, answers no to yes/no questions, returns nothing for text prompts and ignores progress. The copies are identical apart from a comment, so they can drift apart, and every new benchmark or test that needs a non-interactive user would copy them again. There should be one shared implementation that these programs use, with the same behaviour as now.

Right now each benchmark includes platform/UserInteraction.h and declares a `Silent` subclass in its anonymous namespace. It overrides the protected hooks: doShowMessage writes "message: %s" to stderr, doAskYesNo returns false, doAskText returns std::nullopt, and doReportProgress does nothing. The instances are then handed to TDados and sit as members of the `Window` and `Workspace` fixtures, and one more is a local in BM_StartToLoginWindow. Because the class lives in an anonymous namespace, nothing can share it. I will move it into a support header, support/SilentInteraction.h, as `SilentInteraction`, and have both files include that in place of UserInteraction.h. I choose a named shared class over a base fixture or a factory because the use sites only need a concrete object to pass by reference. A plain type keeps those sites unchanged apart from the type name.

The behaviour has to match exactly. A refusal (false, or nullopt) is what a benchmark wants, since any prompt means a fault, and the stderr output keeps such faults visible. The new header has to be reachable from wherever these programs are built, so the build probably needs a look for the include path and, if the class gets its own source file, for linking it in. A small test could check that SilentInteraction answers false and nullopt and does not block.